The memo fuzz target still reads records the old way: it sizes a cell grid from the header's record and field counts before filling it. Reading records is moving to a single load step whose memory follows the file's real size, not the counts the header claims. The target should use that path, so it exercises what the program actually runs. Its memo check should also respect each memo style's own minimum file size.

Today the fuzz target builds a table and a memo file and reads the header. It then creates a `CellStore`, calls `Reset` with `tableInfo.RecordCount` and `FieldCount`, and fills it with `FillRecordCells`. So a header claiming a huge record count makes the store reserve room for it before any record is read. The other callers are all moving to a `RecordCells` object whose `Load(session)` reads the records in one step. In the damaged-files test the memory bound drops the per-column term and becomes a fixed overhead plus two bytes a row plus the file size. I switch this target the same way, so the fuzzer stays on the code path that ships and the old store can go.

Two details follow from this. `FindMemoReference` takes a column count, and I pass `session.columns.ColumnCount()` rather than `tableInfo.FieldCount`. The header's field count is probably only a claim, and may not match the columns actually parsed. The copy check also now compares `memoSize` against `MinimumMemoFileSize(style)` instead of one constant `kMinimumMemoFileSize`, since the smallest valid memo file probably differs by style. The include moves from the cell-store header to the record-cells one. The `FillRecordCells` include stays, and whether it is still needed here deserves a look. The assertions should keep pinning two things: the text file never exceeds `memoSize + 2`, and when a reference exists and the memo file is large enough for its style, the written size equals `CopiedBytes`.